Release files are signed with the openssl tool, and our verifier checks an RSA PKCS#1 v1.5 SHA-256 signature against a digest alone. No test yet shows that a SHA-256 digest computed by streaming a large file through our reader verifies against the signature the tool made over that same file. I want that covered, including a check that verification fails once the digest changes. A mismatch between how we hash and how the tool signs would otherwise only surface when a real release is rejected.

The crypto tests today exercise Ed25519 key generation, signing and verification. Nothing ties `rsaVerifyPkcs1v15Sha256`, which takes a digest rather than the message, to `sha256Reader` running over a file descriptor. Both halves matter for releases: we hash the archive while reading it and hand only the digest to the verifier. If I signed with our own code as well, the test would be circular. So I want the signature to come from the openssl tool, made over the file itself, and the key in PKCS#1 form.

The manifest test has its own local Ed25519 signer. I'm moving that into a shared signing-keys test header and adding an RSA signer alongside it, so both suites draw keys the same way. The file lives in a `TestTree`, which also replaces the process tests' hand-rolled temp directory. A small `writeFile` helper keeps that replacement short.

The file should be large, well over a megabyte, so the reader probably goes through many reads rather than one. Checking `size` above 1,000,000 confirms it really streamed that much. A 256-byte signature pins the key at 2048 bits. The test opens the file with `O_CLOEXEC` through `UniqueFd` and reads it with `FdReader`. It then verifies the streamed digest and flips single bits at 0, 7, 128 and 255. That spans the first and last bytes and both ends of a byte, and each flip must fail verification. This pins the agreement between streamed hashing and the tool's file signature, not the verifier's internals.